The red frames the screen draws around the diamond puzzle's shared boxes are a hand-written list of pixel rectangles that nothing ties to the shape's own definition of which boxes are shared. If the shape or the lattice placement changes, the frames can quietly drift off the real shared boxes. I want the tests to fail whenever the drawn frames and the shape's shared boxes disagree.

The shape tests already check that the diamond's copies match the documented shared boxes and that the classic shape has none. The layout side keeps its own list, sharedBoxFrames, of rectangles with x1, y1, x2, y2 fields, and nothing compares it to the shape. I don't want to change how the screen draws. I want a test that derives the expected frames from DiamondShape(). For every Box unit whose first cell has lower grid other than 0, I place that cell by latticeColumn and latticeRow, using kCellWidth and kCellHeight from an origin of (12, 14). Each frame covers three cells in each direction from there. That origin and the 28 by 22 cell size, which the test comment states, have to agree with what the layout actually uses, so I need to confirm them in Layout.h.

I compare sets of four-int arrays, so std::array and Layout.h need to be included. Using sets means the frames can be listed in any order. Sets would also collapse duplicates and could hide a missing box. To guard against that, I also check that the derived set has as many entries as sharedBoxes. If the drawn and derived sets are equal and that count matches, the frames are exactly the shared boxes.